When a zygote forks a renderer, `ps` and /proc/<pid>/cmdline still show the zygote's own arguments, such as --type=zygote. So a forked renderer can't be told apart from the zygote. Forked processes should show their own arguments, at least as many as fit.

Right now, when RunZygote returns a forked outcome, CefExecuteProcess calls itself again with ForkedMainArgs built from outcome.arguments. Only the in-process view of argv changes. The memory the kernel exposes as cmdline is still the zygote's original strings, so tools keep reporting "--type=zygote --channel-fd=3". The fix has to write into the original argv storage. A fresh array or prctl would not reach cmdline. I'm adding cef_process::ShowArguments and calling it with the original args.argc/argv right after building forked_args. It has to come after, because ForkedMainArgs may still read from args.

The helper only acts when the strings after argv[0] are laid out one after another. Otherwise it leaves them alone. It cannot grow the area, so it copies whole arguments while they fit and zeroes the rest. argc below 2 or a null argv is a no-op. A test should read /proc/<pid>/cmdline for forked renderers and expect exactly {"--type=renderer"}. That pins down both the truncation and that the zygote's type is gone.